The inflater pulls its compressed input one byte at a time through a single callback, and it reads the method and writes its verdict through shared unpack state. It should take its method and input explicitly. It should also be able to read whole runs of bytes already sitting in the read chunk, with every count kept exact. This test harness must follow that interface.

Today the harness starts the inflater with StartInflate(true, ByteSource). The inflater takes the method from gUnpack.method and publishes its status into gUnpack.status, and each trace step records gUnpack.status. Once the inflater takes the method as an argument along with an input that can view, take and give back buffered chunk bytes, it no longer writes gUnpack.status. Only the extraction path copies InflateStatus() back into it. A trace built from gUnpack.status would then read a stale value, so each step has to ask the inflater directly through InflateStatus(). The start call has to pass entry.method and kEntryInput, the same input the real extractor uses, so the comparison exercises the same view paths.

Under test hooks that forbid fast paths, the view reports nothing and every byte goes through ByteSource. The trace should therefore match in both modes. That means delivered, consumed, remaining, bitBuffer and bitCount must agree step for step, including across the short-slice and after-end calls and on damaged streams bounded by the call limit.